When emptying the index, a failure while writing the waiting elements to aaa.aaa means the changed heads never reach aaa.aab, so the files left behind lose heads that could have been written. Emptying should attempt both writes whatever happens, report the first failure, and the comments should describe what the index actually guarantees.

Today oproznij() calls zapisz_zalegle() and then zapisz_glowy() in sequence. If the first throws, the second never runs, so pages of heads marked in zmienione_ stay unwritten even though nothing stopped them from being written. I want oproznij() to catch any failure from zapisz_zalegle(), still try zapisz_glowy() and swallow its own error, then rethrow the original, so the first failure is the one reported. If zapisz_zalegle() succeeds, zapisz_glowy() runs as before and its error propagates normally. I prefer this over a scope guard or a destructor-like cleanup because the rule "first failure counts" is easiest to see written out with a nested try.

There is a second concern: marking a head should not be able to fail partway. Probably marking pushes a page number onto do_zapisania_, so I reserve it once in the constructor for as many entries as zmienione_ has pages. After that, marking never allocates. I also fix the comment on utworz_komorki, since pages between cells in use get written too, not only those cells' pages. A test should make the write to aaa.aaa fail, check that the changed heads still reach aaa.aab, and check that the exception raised is the one from the elements.